The frame-loop state (the current scene id, the frame counter within the scene, the stage index and the hit-stop counter) lives as separate free globals. Actor spawning, events, results and replay code all read and write them by bare name. Nothing ties them together, so resetting, recording or checking that state means chasing each name separately. I want this state grouped into a single owned piece of state, the way the stage pools and stage state already are. Every reader and writer should use it, and gameplay, scoring and replay playback must behave exactly as they do now.

In the actor spawning file, several routines read the loose globals directly. `FillFieldCreature` sets `value` to `64 * (StageIndex + 8)`. `FillGuardian` indexes `kGuardianPlacement` by `StageIndex`, derives `kind` from `kFirstGuardianKind + StageIndex`, and sets `value` to `1800 + 100 * StageIndex`. `SpawnSpecialActor` only fills a guardian when `StageIndex` lies in the range from 0 up to but not including `kStageCount`. Many of the bullet angle and velocity patterns read `SceneFrame`: `AngleRing16`, `AngleSpiral3`, `AngleSpiral4`, `VelocityDrift`, `AngleSweep` and `AtSweepStart`. The last two build a pseudo-spread `u` from the heroine's gauge value and `143LL * SceneFrame`.

These functions already reach the heroine through `StagePools.HeroineRecord`. Having the frame loop's values scattered alongside that grouped state is the inconsistency I'm fixing. The plan is one frame-loop object that owns `SceneId`, `SceneFrame`, `StageIndex` and `HitStopFrames`. Every use across the project then refers to it by member. The events code (`InExtrasRoom`, `DrawArticleIndex`, `StartEvent`, `NextLine`) and the results code (`InsertRun`, `WaitingStep`, `LeaveToNextScene`) need the same rewrite. So does the replay code (`AbandonPlayback`, `StartPlayback`, `WriteRecording`). The declaration header and whatever defines the globals also need a look.

I considered passing the frame count and stage in through `SpawnContext`. That would touch the signature of every pattern function. It would also not help the other files, which mutate these values rather than just read them. Reference aliases or macros under the old names would keep the diff small, but they would hide where the state lives, which defeats the purpose. So I'll use plain member access, matching the `StagePools` and `StageState` style. In the places where the longer names push a line past the width limit, I'll rewrap the line: the guardian check in `SpawnSpecialActor`, the skip check in `LineWantsToStay`, and the table check in `WaitingStep`.

The main risk is a silent change of type. `StageIndex` is signed, and the replay code casts the header field with `static_cast<int>`. The `>= 0` guard in `SpawnSpecialActor` and `StageHasTable` relies on that signedness, so the member must stay `int`. `SceneFrame` feeds `static_cast<std::uint8_t>` angle arithmetic, `SceneFrame / 4`, `SceneFrame % 3`, `SceneFrame % 32`, and the 64-bit product in `u`. Its width and signedness decide how those wrap and how `u % 24` and `u % 128` behave, so the member must keep the old type exactly. All arithmetic is otherwise left as it is. I'll also make sure the new object is zero-initialised the way the globals were, matching the 0 that code such as `LeaveToNextScene` and `AbandonPlayback` writes into the frame counter when it changes scene.

Some other grouping is happening at the same time, such as text colour handles like `ColorWhite` being reached through a text-handles object in the results drawing. I'll keep those consistent, but they are independent of the spawning logic here.

For tests, the strongest check is replay determinism. A recording made before the change should play back frame-for-frame identically afterwards. That exercises the spread from `SceneFrame`, the stage-dependent guardian, and the replay header's stage field all at once. Beyond that, unit checks should pin down three things:
- `FillGuardian` gives the expected `kind` and `value` for each stage 0 through 7.
- `SpawnSpecialActor` refuses a guardian for a negative index or for an index of `kStageCount` or above.
- `AngleRing16`, `AngleSpiral4` and `AngleSweep` produce the same angles as before for a few fixed frame counts, including ones large enough to wrap the 8-bit angle.